The customer form's card buttons call printCard with bare numbers (0 for preview, 2 for the designer), and the print path passes show modes around as plain int. A typo or stray value compiles without complaint. Show modes should be typed end to end, so every caller has to say preview, print or design explicitly.

Right now printCard takes an int, and the two button handlers in the TfrmDataPelanggan constructor pass literal 0 and 2. The same int mode runs through PrintNota, FormPrintNota, the services lambda and TDateRangeParts::printNota. PrintNota even folds any value other than srPrint or srDesign into srPreview, which shows the parameter was never trusted. The NShowReport enum already exists but lives inside a report header. I plan to move it into its own small ShowReport.h so that form headers can include it without pulling in the report classes. Then printCard and the other functions can take NShowReport directly, and the buttons can pass srPreview and srDesign.

Once the type is enforced, that folding in PrintNota becomes unnecessary and can go. The test loop in nothingToPrint has to iterate over NShowReport values instead of int. Every other caller that still passes an int will stop compiling, which is the point, but each one still needs a check. Tests should confirm that the card button opens a preview and btn1 opens the designer. Because the buttons become private, TestPickers needs friend access.